Vertex area selection measures distances on the morphed head but ignores vertex edits made to the main model. A vertex moved by such an edit is still picked and weighted as if it were in its old place. Selection should follow the head as the user actually sees it.

Right now the area select applies morph keys such as 28 before measuring distances, so vertices shifted by a morph are picked correctly. Vertex edits of the main model, which come in as negative keys like -10015 for vertex 15 with a packed offset as the value, probably do not reach the position lookup. Vertex 15 is therefore measured at its base x = 5 rather than its edited x = 3.73. The fix is to apply the edit data hanging off rs.vertexEdit, decoding the packed offset, at the same point where morphs are applied. A separate pass over the selection result would leave the distances themselves wrong.

I need to handle rs.vertexEdit being null, where behaviour must stay as it is. The edit's female field has to match the current block. The test sets up an edit with a dx of -1.27 and queries with Query(10, 10, 0, 0, kArea, 1). It should check that vertex 15 is still found and that its x equals 10 × (1 − 3.73/4), which shows the distance was taken from the edited position. Afterwards it resets rs.vertexEdit so other tests are not affected.